When a section is checked in parallel stretches, the code that merges the per-stretch checksums picks between the CRC-32 and CRC-32C combine routines by hand. The rest of the file already routes version choices through one helper. The merge should follow that same pattern, so the version dispatch lives in one place and cannot drift between hashing and combining.

Right now `checksum` picks `crc32` or `crc32c` depending on whether the version equals `crc32_version`. Meanwhile, the part-merging loop in `ArchiveReader::check_section` repeats that same ternary inline to choose between `crc32_combine` and `crc32c_combine`. If the version rule changes later, say a third algorithm is added, someone has to remember that second spot. If they miss it, the combined value silently mismatches `section.checksum` and good files get reported as damaged. I'll add a small free function next to `checksum` that takes the version, the two partial CRCs and the length of the second piece, and returns the combined value. The loop will then call it. I'm keeping this a sibling helper rather than folding combine into `checksum` itself, because the two operations take different inputs.

Behaviour shouldn't change. The length passed is still the difference between consecutive `part_start` values, and the loop still begins at part 1. Other places in the project that combine CRCs may deserve a look to see whether they should use the helper too. A test should check that, for both versions, a section split into several stretches verifies with the same result as a single-pass checksum.